The `vorta events export` command writes every message in fixed English. That covers the bad `--after` value, unknown options, unreadable events and the final "N events written to FILE" line. Its sibling commands are moving to translated text, so this command stands out. Bad-option messages should come through the CLI's common usage-error path under the "events" command, like the others do. Runtime failures and the success line should use the translation catalogue, and the success line should use correct plural forms for the count.

Today `runEventsExport` writes to `err` and `out` directly, with English literals. A negative or malformed `--after` and an unknown or incomplete option each print their own "vorta events export: ..." line and return 2. A failed `openEventSource`, unreadable rows and an output refusal print to `err` and return 1. One exception keeps its existing split: when the config and db paths are both given or both missing, a failed source open returns 2 instead of 1. The summary is a plain "N events written to FILE". None of this can be translated, and the count's noun does not change form.

I'll follow what `runEventsReport` and the users and config commands are getting. Parse errors go through `usageError(err, "events", ...)` with `tr(txt::kToolAfterRange)` and `trf(txt::kToolUnknownOrIncomplete, {a})`, so the usage output stays consistent across commands. I expect `usageError` to keep returning 2, but I still need to check that. Runtime failures go through a `Say` wrapper on `err`, keeping the "vorta events export: " prefix. The error string from `openEventSource` stays untranslated here, since the report command handles it the same way. `outputRefusal` is already a shared helper. The success line uses `trn(txt::kToolEventsWritten, count, {count, output})` through `Say(out)`. I cast the size to long long so the plural selector and the argument agree. The new keys must exist in `ids_tool.hpp`, and the includes for `say.hpp` and that header must be added.

Tests should pin down several things. The exit codes stay 2 for usage errors and 1 for read and write failures. The 2-versus-1 split on a failed source open must still hold. The output names "events" as the command in the usage error. The singular and plural forms of the written line come out correctly for 1 and for several events.